The crafted-ids flood test also checks erasing while walking the set in ordered mode, relying on the iterator that erase returns staying valid while the tree thins and is rebuilt. That promise is probably being withdrawn, so the test should stop checking it and keep to the flood behaviour.

Today the test fills the set with crafted ids and confirms the round-tripped copy is ordered and has all n entries. It then walks `set`, keeps every eighth id, erases the rest through the iterator `erase` returns, and compares the survivors with `kept`. Afterwards it clears the set and checks that `clear()` makes it flat again. The walk's own comment says heavy erasure thins the tree until a rebuild. That means the test depends on the erase-returned iterator surviving a rebuild in the middle of the walk. This is what the ordered mode is probably no longer meant to guarantee, which is why the loop needs to go.

I would rather drop the block than rewrite it, for example by collecting ids first and erasing afterwards. Erase-during-walk semantics are a separate contract from flooding, and this test is about NLogN behaviour under crafted ids. The clear-and-reinsert checks stay as they are. I still need to check whether any other test or caller uses erase-while-iterating in ordered mode and update it to match whatever the set now documents.